Editing an option list gives no way to see what the edits would do without changing the file, and a save replaces the old file with nothing kept. A dry run should be able to show the list's bytes as they were read, so a diff can be made. A save should optionally keep the previous file as a backup.

In this header, ReadListFile(ReadableFile*) reads the whole file into one buffer through the private ReadBytes, then splits it into lines in place. The bytes as they were on disk are not kept anywhere a caller can reach. WriteListFile(FileSystem&) writes, syncs, closes and replaces the file, with no step that keeps the old one. A preview that diffs the list before and after needs the original bytes. Rebuilding them from the lines risks differences from the file itself, so I give ReadListFile an optional std::string* that receives a copy once ReadBytes has the bytes. ReadBytes takes the pointer too. Null is the default, so existing callers are unaffected.

For the backup I add a bool to WriteListFile(FileSystem&). When it is set, the file is asked to KeepBackup before Replace, and a failure there fails the save with save_error_. It defaults to false, so the plain WriteListFile() is unaffected. Tests should pin down three things: the copy equals the file's exact bytes, including CR LF and a last line without an end; a backup save keeps the old content under BackupName; and a failed backup step leaves the save failed.